The purls we write do not match what the purl project's own library writes for the same package. Versions with ':' or '+' get escaped, and blanks around a name or version are kept. Tools that compare purls as strings then miss matches. I want canonical purls, an empty purl when there is no name, and image purls that carry the manifest digest and architecture.

Today the percent-encoder keeps only letters, digits and '-', '.', '_', '~', and escapes everything else in upper-case hex. So an epoch-bearing version like 1:2.3+dfsg comes out with %3A and %2B. The purl library instead encodes each part as encodeURIComponent does, which also keeps '!', '*', '\'', '(' and ')'. Its toString keeps ':' and '+' in a version and ':' and '/' in a namespace. It drops blanks around name and version when reading back, and empty namespace segments too. I could widen the old encoder's set, but the kept marks differ by part, so I'll pass the extra marks per part. I'll also strip blanks and collapse the namespace before encoding. An empty name yields no purl rather than a dangling "pkg:generic/". Qualifier values follow URLSearchParams with a blank as %20, which is a different set again.

The header comments must say all this. PackagePurl omits the vendor namespace when none can be written. ImagePurl needs the manifest digest and an arch qualifier, and stays empty when the file lacks the manifest. The callers feeding that digest, probably through the holder event that now carries digests, still need a look. Tests should pin 1:2.3+dfsg unescaped, "a//b" becoming a/b, trimmed names, an empty name giving an empty result, and a spaced qualifier giving %20.